When a proxy comes from the environment (http_proxy, https_proxy, all_proxy and their upper-case forms), its password can show up in error messages. libcurl quotes the setting in some of its own errors, and a setting with no scheme, such as "user:secret@host:3128", is not masked at all. Such messages should hide the password and still show the rest of the proxy.

Today the masking helpers, DisplayURL and HideURLPassword, expect a full URL with a scheme. A proxy variable often has no scheme, and libcurl reads such a value as http://. Passed as it is, "user:secret@host:3128" probably fails to parse as a URL, so nothing gets masked. I want a display helper and a hide helper that work on the setting as the user wrote it. When the setting already has "://", they just defer to the URL functions. Otherwise they add "http://", mask the URL, and cut the scheme back off, so the user sees their own text with the password masked.

For hiding, the URL version replaces the decoded password only when it is at least kShortestMaskedAlone long. That is not enough here, because libcurl quotes the whole raw setting. So I first replace the setting itself, exactly as written, with its masked form, and then run HideURLPassword on the full URL to catch the password anywhere else. A setting without a password is returned unchanged. The transport will run every variable in kProxyVariables through this, and will name the proxy when a tunnel is refused. Tests should cover: a setting with no scheme, with and without a password; a setting with a scheme; a short password that is masked only inside the quoted setting; and a password that is percent-encoded.